The trailing comments on the settings-reader declarations in this header don't line up. The comment after the longer `read_ring_wave_settings` line juts out past the others. The rest of the project is being brought into one consistent formatter style, so this block should follow it too: comments aligned in one column, and no change in behaviour.

Right now the reader declarations, from `read_audio_settings` through `read_warp_settings`, put their trailing comments in a column that suits every line except `read_ring_wave_settings`. That one has the longest return type, so its comment sits further right than the rest. The cause is plain hand alignment to a shorter line. The other files being reformatted at the same time show the project's formatter style: it aligns trailing comments, allows longer lines, and joins wrapped signatures. This header is in the same pass.

The fix is to push the other comments out to the column the ring-wave line already uses. I won't pull that line back, because the formatter would align to the longest declaration anyway. Only whitespace changes. The declarations, their order and the Chinese section names in the comments all stay the same, so nothing compiles differently and no test changes meaning. The main check is that the formatter, run again on this header, leaves it untouched.